The audio playback class already reports dropped frames, queued bytes and trimmed samples. It cannot say how many frames it has accepted or how often the sound ran dry while playing. We need both counts so playback health and stutter can be diagnosed.

Today AudioPlayback exposes DroppedFrames from an atomic counter, plus QueuedBytes and TrimmedSamples, which take bufferMutex_ and ask the JitterBuffer. Play records a failed push by bumping droppedFrames_. Nothing counts successful pushes, and nothing passes on the buffer's underrun count. So a caller sees losses but has nothing to compare them with, and cannot see dry spells at all.

I'll follow the patterns already in the class. Accepted frames are counted outside the buffer, so I add a playedFrames_ atomic next to droppedFrames_. Play increments it when the push is taken, and the getter reads it with no lock. The gap count probably already lives in the jitter buffer as Underruns, so Gaps takes bufferMutex_ and forwards it, the same way TrimmedSamples does. It needs a check that Underruns really exists and means what I expect. A test should feed frames until the queue fills and then confirm that played plus dropped equals the number of Play calls. It should also starve the buffer and check that Gaps goes up.